Importing a large bookmark file or a set of TransferRecords is slower than it needs to be, because every new Bookmark goes to the store as a statement of its own. Imports should store rows several per statement so that big files go in faster. The result must stay exactly as it is when rows are stored one at a time. If the store refuses a row partway through, for example because another program's rule rejects it, the rows before it are kept and counted, the rows after it are not stored, and the store's refusal message is reported to the user.

Today `RowInserter` prepares one persistent statement, an insert into my_address with one placeholder per non-AutoId column. `encode` runs `checkRow` and turns a row into the `Encoded` form, which holds a kind per column, the numbers, and UTF-8 texts packed into one byte array with end offsets. Booleans become 0 or 1, and null or invalid values become Null. `insert(const Encoded&)` binds every non-AutoId column, steps, resets, reads `lastInsertId` and calls `announceChanges`. Both imports go through `RowPipe::run` and call this once per row, then `indexes.inserted()` and `++result.stored`. So a file of many thousand links costs one step per link, and I want to cut that per-statement cost.

The plan is a batched insert on `RowInserter` that takes a vector of encoded rows, stores them with multi-row VALUES statements, and reports through an out-parameter how many were kept. `RowPipe::runBatches` hands the store side a few hundred rows at a time, in the order they were made. A loop of single inserts inside each batch would be simpler, but it keeps one step per row, which is the overhead I am trying to remove. The class is about to grow, so I am moving `checkRow`, `insertRow` and `RowInserter` out of this file into a file of their own, store/RowInserter.h. The cursor header then includes that file, and so does the bulk index header, which needs the type.

The hard edge case is a refusal in the middle. A multi-row statement aborts as a whole, so a trigger that raises on row 70 would also undo rows 0 to 69 of the same statement. That differs from row-by-row storing, which keeps them. When a multi-row statement fails, I have to redo that chunk row by row through the single-row statement. That keeps the rows before the bad one, raises the store's own message for the bad row, and leaves `kept` exact. The number of bound parameters per statement also has a limit: columns times rows must stay under it. The last, shorter chunk needs a statement of its own size, and both statements are probably worth caching. After a batch, `lastInsertId` means the last row of that batch, and `announceChanges` can run once per batch.

Counting has to survive the throw. `BulkIndexes::insert` calls the inserter, and on any exception it first adds `kept` to `inserted` and to `stored` and then rethrows, so `Imports::Result::stored` matches the rows actually kept. `inserted` now takes a count, so its check becomes `m_rows >= m_nextLook` instead of equality, because a batch can step past the threshold. `LinkWriter` gets a vector overload of `store` that goes through `m_indexes.insert`. Both `bookmarkHtml` and `textRecords` switch to `runBatches`. Their existing catch of `Failure` still puts the store's message into `result.failure`, though I should check how a store refusal reaches that catch.

The encode side stays as it is: checks and UTF-8 encoding still happen in the reader thread. I still need to confirm that `RowPipe::runBatches` keeps the order and flushes a partial last batch. It must also stop the reader cleanly when the store side throws.

The test should build 300 rows for both a bookmark file and TransferRecords, with row 70 named so that a trigger raises "refused by the store". It should require that `stored` is 70 and that the failure text is that message. It should also check that exactly 70 "Page" rows exist, with ids 1 to 70 and a maximum name of "Page 9" as text. That pins the rule that the rows before the refusal are kept and the rows after it are not, even though row 70 falls inside a batch.